The default theme's sun picture address is fixed to the public solar observatory host. When the sun service address is replaced through its endpoint environment variable, as tests do to point at a fake local server, the default sun image still comes from the real internet. The default picture should follow the configured service address, and still fall back to the built-in one when nothing is set.

Right now ThemeConfig::defaults() fills sunImageUrl with a literal full https address. Every other request to that service probably goes through the base address held for it, so the default theme is the only place that ignores SORVANE_ENDPOINT_NASASDO. A test running against a fake server would still have the UI fetch the real picture. Rather than reading the environment variable myself in SideRecords, I build the URL from Endpoints::nasaSdo() and the path with Endpoints::resolve, turned back into a string with FullyEncoded. That keeps a single place deciding the base address. Because the base is looked up on each call to defaults(), a changed environment takes effect the next time the defaults are built.

The new test pins down both sides. With the variable set to a local http address, the default URL becomes that host plus the same image path. With the variable unset, it must match the old built-in address exactly. ScopedEnv restores the environment afterward, so the two cases do not leak into each other. The existing startsWith and endsWith checks stay as they are.